The I/O status pane keeps its own tally of keys the user typed that the unit's line editor still holds, and it does so apart from the port. A key whose write the port refuses is still counted as held, so a later command or the pane's close sends backspaces for keys the unit never got. The count of what the unit holds should follow what actually went out on the port, from either the user or the program. A refused key should be reported once and counted nowhere.

Today the pane works through line_.StatusPaneLine(), a TypedLine kept on the LinePort. sendWaitingKeys calls OpenForTyping, then WriteBytes(keys) without checking its result, then records the keys as sent. So keys are counted even when the write fails. The opposite side sits in EraseTypedLine in the command code: before every SendCommand it writes backspaces for the unfinished count, one by one with pacing, and then tells the pane through setOnErased with the backspace bytes. This is a ledger parallel to the port, updated only by whoever remembers to update it.

I want the port to own that bookkeeping. LinePort gets SendTypedKeys, which opens for typing and writes, and reports failure once. It also gets TypedKeysHeld, EraseTypedKeys, UnitRestarted, and a SetTypedKeysErased callback that passes a key count instead of a byte string. FakeLine shows the pattern I expect SerialLink to follow. Every write goes through a PortLine that knows whether it came from the user or the program. Erasure happens when an exchange's port is (re)opened, so SendCommand no longer erases explicitly. I still need to check that SerialLink's OpenCommPort erases the same way.

In the pane, the open flag installs and clears the callback through line_. lineUnfinished reads TypedKeysHeld, and eraseLineOnClose calls EraseTypedKeys under a LinkHold when the link is not busy. lineErased loops over the count for local-echo rubouts. sendWaitingKeys returns early if SendTypedKeys fails, so the refresh and echo after it are skipped.

Tests should pin down several cases. Keys refused by the port leave TypedKeysHeld at zero and produce no backspaces later. Typed keys followed by a program command get erased first, and the pane is told the right count. Closing the pane erases what it left.